Three places that walk a folder's entries by an open descriptor (clearing temporary leftovers, listing backups in a group folder, and clearing pending files) each carry their own copy of the same listing code, and the copies behave differently. I want one shared way to list an open folder's names, with consistent results in all three.

Today each caller dups the folder descriptor, calls fdopendir, falls back to closing the dup when that fails, loops over readdir, and calls closedir. Only Entries calls rewinddir. Because a dup shares its file offset with the original descriptor, the other two could start partway through if that descriptor was read before. None of them skips "." and "..", so Entries stats both and appends them as untrusted entries. I will put a single function next to the folder-descriptor helpers. It dups, rewinds, drops "." and "..", and returns the names as a list of QByteArray, or an empty list when opening fails.

Returning a list instead of taking a callback keeps the callers as plain loops. It also means the whole listing is read before anything is unlinked, so the loops no longer change the folder while readdir is still walking it. The callers switch from d_name to constData for fstatat and unlinkat, and the dirent.h include moves to the new home. A test should cover listing the same descriptor twice and getting the same names both times, leaving out "." and "..", and a bad descriptor giving an empty list.